If a process dies between creating the hand-over lock file in a staging folder and writing its process id into it, the file names no process. That file then blocks every later hand-over for good. It should be taken over once it is a little old, while a live holder is still never displaced.

HandOverLock wraps a QLockFile on the staging folder's lock file and calls setStaleLockTime(0). With that setting, a lock whose owning process is gone is taken over, but age never counts. So an empty or unreadable lock file, left by a crash before the id was written, cannot be tied to a dead process and is refused forever. The claim work lock has the same flaw. It is getting a shared age threshold, ClaimWorkLock::kUnreadableLockAgeMs, and I'll use that same value here instead of another literal, so both locks behave alike.

Any nonzero stale time raises the worry that a long-running live hand-over gets stolen. The holder also keeps the file's native lock, which a take-over has to get first, so age alone should not displace it. I'll say that in the comment. A fresh empty file must still be refused, since it may be a holder that is just starting. A test like the work-lock one should pin this down: an empty file is refused, the same file backdated past the threshold is taken, and the file is gone after unlock.